When I press the folder picker in the export-images dialog, the folder chooser always opens at its default location. It ignores the destination the dialog already shows. It should open on that folder when it exists, so users can adjust a path they already picked instead of navigating from scratch every time.

Right now the event loop dispatches ev::ExportImagesPickDir to handle_export_images_pick_dir(ctx). That handler calls choose_folder(std::nullopt), so nothing the page knows about the current destination reaches the chooser. The cause is simple: the event carries no data. The page probably already has the base dir in hand and can send it as baseDir in the payload. I'll give the event an optional path. The parser will leave it empty when the payload text is missing or blank. The handler will take that optional and pass it on as the chooser's starting folder.

The handler has to check the path with is_directory, using an error_code overload so nothing throws. If the folder is gone or isn't a directory, it should fall back to nullopt rather than hand the chooser a bad start. The dispatch line here just moves e.shown into the new signature. Tests should cover three things: the parse cases for a present baseDir and a blank one, and a chooser request that gets the existing dir, a missing subfolder, and no path at all.